The document still takes raw menu command IDs through its OnCommand entry point, which ties the engine model to the menu layout. The model should instead apply plain choices and engine commands. The app, the views and the tests still drive the document by menu command ID, so they need to go through a menu-level layer and keep the same results.

The document is being reshaped so that it no longer decodes menu IDs. Its row table over Cmd ranges becomes rules keyed by ChoiceGroup and EngineCommand, and callers that still hold menu IDs go through ApplyMenuCommand and MenuCommandState in model/MenuCommands.h. This test still asks the document for a timing method change with Cmd::kTimingFiftyLift or Cmd::kTimingSeatToSeat, depending on the current TimingMethod index. So it has to include the menu-commands header in place of model/Commands.h and call ApplyMenuCommand on child->Document(). I still need to check whether the new header re-exports the Cmd constants, because the test uses them.

The call keeps the menu ID rather than building a choice by hand. The test is about the iterator's reaction to a changed cam timing method, not about how commands are mapped. The assertion stays the same. The command must return CommandResult::Applied. After that, a Cancel on the warning must leave the iterator closed and its series intact. MainFrame, the form view and the other tests move to the same call in the same way.